In a report's product block, the "Description" row is empty for every screw except line B, which shows its brand name. The shipped catalogue's generic lines D (countersunk heads) and E (cylinder heads) should show their description there, in the current language. The printed catalogues should also give that description beside each of those lines. Users currently can't tell these products apart by name.

Right now TdmBranding::GetScrewName returns "Vyx Torlun" for ScrewLine_B and an empty QString for every other line. The texts for D and E already exist as resource ids 20001360 and 20001361. What's missing is a mapping from line to text. This file already maps enum ordinals to texts through fixed seven-entry tables, like cScrewSurface with lookup(). The simplest fit is to add one more such table with none everywhere except D and E. Then I expose two things: a string function for a TScrew, and a text-id function taking a TScrewType.

The id function is for the catalogue generator. It resolves texts through its own text() rather than the global resources, so it needs the raw id. That function has to return 0 for None or any ordinal past the table. The generator then appends " – description" to the line heading only when the resolved text is non-empty. Tests should pin B's brand name, D's and E's wording in all four languages, and empty names for A, C, F, G and None. They should also check that the headings appear in both shipped PDFs.